The tutorial game's end-to-end test plays from the title through a save and back to the title, but it never exercises loading. The tutorial as documented now lets F9 open a load screen mid-story and gives the title a "Load a save" line. Neither path is covered. A broken load screen, or a title load that does not restore the saved scene, would go unnoticed. The test should open the load screen, leave it with a key, and load the save from the title. It should check the listed slot line and that loading brings back the same morning as before.

Right now the TutorialGame test walks a fixed sequence of steps in its onFrame handler. The steps run from kTitle through kSaveScreen and kSaved, then kEnd, where it waits for the title's parts layer A to hold two parts and stops. After kSaved it clicks once to advance the morning page and lets the story end. Loading is never touched. The after-play assertions check the save info's comment "By the river", the looping count, and the absence of WARN or ERROR lines.

The tutorial now has two load entry points I want covered: F9 during the story, and a new line on the title. Because of that, the title no longer has two parts in layer A. With the extra line I expect four, so the kEnd condition has to change to 4 or the test will hang until the frame-3000 cutoff. That count is my expectation from the title script. I should double-check it against the tutorial's start script rather than trust it.

I'll extend the state machine rather than write a separate test. The save made earlier in this run is the thing to load, and the whole point is one continuous play without warnings. Once kSaved sees layer B empty, I press F9 and wait in a new kLoadScreen step until PartTextB(0) is non-empty. I record that line, then press Down. That key should be one that closes the screen without loading. Next, kBackInStory waits for layer B to be empty again and for the morning text to be fully shown via shown(u'M'). Only then does it do the old click to finish the morning and end the story. Waiting on shown(u'M') matters: returning from the load screen might redraw the page, and clicking mid-reveal would only skip the reveal instead of advancing.

From the title, kLoadFromTitle clicks at (400, 390), where I expect the "Load a save" line to sit. That coordinate depends on the title layout and is worth confirming. The step then waits for the load screen's first line and clicks (400, 300) to load slot 1. A final kLoaded step waits for layer B to empty and the morning to be shown again. It then samples the pixel at (4, 4) into loadedMorning and stops. Comparing that with the earlier morning sample, using Near, proves the load actually restored the scene's background and did not just drop back into the story at some other point.

The assertions to add pin the load screen's line to exactly "Slot 1: By the river". That ties the listing format and the saved comment together, and the colour check ties the load to the saved state. The existing no-warning loop covers the new path for free, which matters because a load that restores state imperfectly is likely to log something. The comment above the test should describe the longer route.

One edge case is that kLoadFromTitle reuses PartTextB(0) as its readiness check. PartTextB(0) is only non-empty while a load screen is up, and layer B was empty when the story ended, so this should be unambiguous. Another is that F9 must not fire while the save screen is still closing. Gating it on layer B's part count reaching zero handles that.